Text objects in reports can hold only a dataset field or a variable inside brackets, such as "[link.field]" or "[页码]". Clerks want real calculations there too: a conditional like "[IF(L.Sex='男', '先生', '女士')]", trimmed names, and counts or totals of a group that print ahead of its rows. Today the first "]" ends an expression, so nothing with brackets or quotes inside it works. A mistyped expression should not stop the report or vanish. It should print its own text behind a visible mark, so the mistake shows on the page and the rest still prints.

Right now `ReportExpression::parse` ends each expression at the first "]" after the "[". Then `evaluate` runs every name through a `Resolver` callback, and that lookup is all that happens. So a segment can only be a name. A quoted "]" or a nested bracket breaks it apart, and there is nothing that computes anything. Inside parse, I am replacing the plain `indexOf` with a scan that counts bracket depth and skips quoted text. If that scan finds nothing balanced, it falls back to the old first "]", so a plain name still ends where it used to. A "[" that is never closed still stays literal.

The expression language itself goes in its own parser (ReportExprParser), built around a `ReportExprContext` that answers names and, for the page builder, aggregates. I could evaluate each row straight from the text, which is what `evaluate` does now. But the builder prints the same text for every row, and it also has to know ahead of time which totals and names a template uses, for example whether it needs the page count and so a second pass. So I am adding a `Compiled` form: the text is parsed once into parts, and each part is literal text or a node. `Compiled::names()` lists the names so the builder can scan the template. A `condition(...)` helper together with `conditionSource` handles printIf. Such a condition can be written bare or wrapped in one pair of brackets, and an empty one holds. The old Resolver overload stays and simply wraps the resolver in a context, so the callers that use it now keep working.

For errors, a part that fails to parse keeps its source text and gets a null node. It then prints behind `ErrorMark` ("※"). The editor needs to point at the exact spot, so `Segment` gets a `position` just past the leading spaces inside the brackets. `check` then turns a parser error offset inside one segment into an offset within the whole text. The header needs forward declarations and `<memory>` for the shared node pointer.

The builder also has to change. It compiles its templates, tracks totals per group and section, and sets up its own context. Tests should cover the following: nested brackets and quoted "]" staying inside one expression, with "[[" and an unclosed "[" unchanged; the position `check` reports for a broken expression; the error mark appearing while the text around it still prints; and a full sample with group counts printed before the rows and printIf on a comparison.